The converter window's open-dialog filter is a hand-typed copy of the supported image formats. It can drift from the format table the image library actually reads. The filter should come from that table instead, and the text the window shows today must stay exactly the same.

Right now the converter host source defines a global const char* constant holding the whole filter string, with a literal "Вся графика" group first and then one group per format family. The header declares it extern. The view model copies it into OpenDialogFilter, and the form passes it to the dialog through QString::fromUtf8. Because the literal is separate from the io registry, adding or renaming a format there does not reach this dialog. I'll build the filter with IOOpenDialogFilter from io/registry.h. That call runs at runtime, so a const char* global no longer fits. A plain global std::string would be risky too, because the view model's default member initializer reads the value and static initialization order across translation units is not defined.

I'll use a function that returns a reference to a function-local static string. It is built once, on first use. Every reader has to switch to the new call: the view model initializer, the form constructor (now fromStdString), and the dialog and converter tests. The all-graphics list ends in ";;*.avi", with an empty pattern before the video extension. The existing NameFilters test expects 16 groups and drops that empty pattern. I'll add a test that checks the generated string byte for byte against the old literal, so any change in the format table output shows up.